The month check reads the month as display text ("YYYY年MM月現在") and picks it apart by character position. Every caller, including the command line, has to build that text first. The check also keeps its own rules. It accepts any two-digit day from 01 to 31, while the ledger sorts postings by the day their date names, so the two can disagree. And it hard-codes April as the month with no predecessor to compare against. The check should take a plain year and month, judge a posting's day the same way the ledger does, and treat the fiscal year's first month the way the rest of the books do.

Today `CheckMonth` and its helpers pass `monthText` around and slice it. The previous month comes from `MonthOfText(monthText).value_or(YearMonth{})` stepped back one, then turned back into text with `MonthInForceText` so that `MonthHasFiles`, `YearFolderPath`, `SlipFilePath` and `CarryForwardFilePath` can take it again. The titles in findings are `MidCharacters(monthText, 1, 8)`, or `MidCharacters(previous, 1, 8)` for the previous month. `CheckDate` gets only the two-character month and tests the day itself with a private `IsDigits` and a string range "01" to "31". The carry-forward comparison is skipped when `MonthTextMonth(monthText) == "04"`. The month is really a year and a month, and the text is only how it is shown, so the parsing round trip adds nothing. It also swallows a bad month into a default inside the check.

I'll change the public `CheckMonth`, its streaming overload and `CheckMonthKeeping` to take a `YearMonth`. The same goes for the internal `CheckSlips`, `CheckDate`, `MonthHasFiles` and `CheckCarryForwards`. The previous month is then just `AddMonths(month, -1)`, which handles January without string work, and it goes straight into `MonthHasFiles`. I'll use the `YearMonth` overloads of the path helpers, which probably already exist next to the text ones and still need a look. Titles come from `MonthTitle`, so "no-books" and the carry-forward mismatch detail name the month the same way other screens do. That is why the include of the month titles header is needed.

For the day, I'll drop `IsDigits` and the string range and ask `DayOfSlipDate(date)` instead. The ledger sorts a posting by the day its date names, so a line the ledger can place must not be called out of range, and one it cannot place must be. Whether it agrees with the old rule on edge inputs such as "00", "32" or a one-digit day still needs a look; the header comment will point at it rather than repeat "1 to 31". The month match stays a text comparison on the last five characters. The first two must equal `ZeroSup(month.month, 2)` and the third must be "/". Parsing the month out of the date instead would accept forms the ledger's "MM/DD" rule does not.

The April test becomes `OpensFiscalYear(month)`, so the skip follows whatever the books define as the fiscal year's start instead of a literal. The other half of the skip condition, that the previous month has no files at all, stays. I'll update the header comment to say "the fiscal year's first" month.

Callers must change with it. The check command will parse the option with `ParseIsoMonth` and, on failure, fall back to `YearMonth{}`. That keeps the old fallback, now at the boundary where the input is read. The fuzz harness switches to a `YearMonth` constant. The tests replace "2014年06月現在" and friends with `YearMonth` values, and the demo-books test passes `{month.year, month.month}` and only formats text for its trace.

The tests should still pin down several things. A clean June gives no findings. July with no books gives the single no-books finding, now titled by `MonthTitle`. April is not compared with March, and March with no February files is not compared. January, whose previous month lies in the year before, creates no folder. The demo books are clean in every month. A slip line whose day the ledger cannot read should still give day-out-of-range, and a date in another month should still give date-outside-month.